When a conversion run ends on an error that no converter handles, the run's report file does not record that error or the row the run stopped on. The final error should be written as one line of the report, naming the row and the error number and text, so the report explains how the run ended.

This file holds the report helpers: EscreveRelatorio writes a line and MostraEstado updates the status. None of them formats the error that ends a run. So the run's catch blocks probably show a message box and nothing more. I am adding a helper, RelataErroFinal, that takes the row text and the exception. For an ErroBD it uses the error's own number and description. For any other std::exception it uses ErrosBD::Generico and the text of what(). It writes a line that starts "Execução Terminada com Erro-> ", then the row and " -> " when a row is known, then "Erro N: " and the text. Error descriptions can hold "\r\n" or "\n", so I replace each with a space. That keeps the error on a single line, which the report and the top of the box both expect.

The caller has to keep the report file open across the catch and remember the row in progress. It should report only if the file was opened. A run ended because a connection did not open needs its own wording, because its message already gave the cause. The test should pin down the exact last line for each case: a database error with an embedded newline, a generic exception, and an unopened connection.